The domain helper program used in concurrency tests can only draw master-data numbers ("stamm") or bump a counter with a plain UPDATE ("plain"). There is no way to have several separate processes book stock against the same article at the same time. We want a third mode, called "buche", taking an article and a count on both SQLite and PostgreSQL. It books one piece of that article as a sale that many times, printing OK per booking or an error line. That lets a test check that concurrent stock bookings do not lose updates.

Right now main accepts exactly six arguments, with the mode being either "stamm" or "plain". Anything else prints "ERROR usage" and exits with 2. After the database opens, the helper waits for a line on stdin as the start signal, then loops count times and prints one result per iteration. I want the new mode to reuse all of that unchanged: the same usage check, the same connection setup from KALVO_PG_HOST/PORT/USER, the same stdin gate so that several helpers start together. Only after the gate does it branch off. Here argument 4 means the article rather than a key.

For the booking itself I call the existing domain function BookStock against the "Lager" table, the same path the application uses, rather than hand-writing an UPDATE. Otherwise the test would only measure my own SQL and not the real booking logic. BookStock needs LagerSettings. I read them from an empty in-memory ini so the helper does not depend on a settings file on disk. I force keineBestandsfuehrung to false, because the whole point is that stock is kept. The booking line is parsed once from a semicolon string: the article, document 25001, a fixed helper reference, quantity 1, zero prices, unit ST and the text Verkauf. It is then booked repeatedly. Any outcome other than BookingOutcome::Booked prints "ERROR book" with the iteration and the error text and returns 1. Success prints "OK" per booking so the driving test can count lines.

The usage comment at the top needs the new form documented. The includes need the ini-file and stock-booking headers. A test should start several helpers on one demo article, release them together, and check two things: every line says OK, and the article's stock dropped by exactly the total number of bookings, with the matching number of movement rows.